The fractional formatter shows a leading zero whole part for values below one, so 0.5 comes out as "0 1/2" rather than "1/2". A pure fraction should print on its own, while whole numbers and mixed numbers keep their current form.

At present `fractional` formats `f.whole` with zero decimals and appends " numerator/denominator" when the numerator is non-zero. Nothing checks whether the whole part is zero, so any value under one gets a meaningless "0 " prefix. The output I want has three cases. With a zero numerator, only the whole part prints, as it does now. With a zero whole part, only the fraction prints. Otherwise the whole part, a space and the fraction print. Writing the fraction string once and picking among the three cases is clearer than patching the string after it is built.

One edge case needs a look. For negative values below one, whether the sign lives in `whole` or in `numerator` depends on `toFraction`, which I still need to check. If the sign is on `whole`, then -0.0 compares equal to 0, and a result like "-0 1/2" would turn into "1/2" and lose its sign. Tests should pin down 0.5, 2.5, 3, 0 and a negative value below one.